Tests of the new colour commands can't see enough of what the headless test platform does. They can't check which file dialogs the program opened, or the filter and other details it asked for, such as Load Custom Colors asking for ".map" palette files. They also can't make the display map colours to nearest matches, because today it always shows every 24-bit colour unchanged. Both need to be observable and controllable from tests.

Right now the headless platform's NearestColour returns the requested rgb untouched. The palette code asks the display for nearest colours through AfxServices().NearestColour when it builds a palette, so that path can never be tested against a display that really quantises. RunFileDialog answers only from queued expectations, so a test can supply an answer but can't see what was asked for. I'll add a settable nearest-colour function that defaults to empty. When it is empty the identity behaviour stays, so existing tests are untouched. I'll also record every FileDialogRequest, in order, and expose the list read-only.

Recording goes at the very top of RunFileDialog, before the expectation lookup, so even a dialog with no expectation still shows up. ClearLog must clear the new list alongside errors, messages and dialogs. ClearLog should not reset the colour function, because that is configuration and not a log. I prefer a std::function over a fixed table because tests can then express any mapping, such as reducing to a few levels. A test should pin three things: Load Custom Colors records one request carrying the palette filter; a custom nearest function changes the colours the palette builder ends up with; and with the function unset, colours pass through as before.